Today a vocabulary list can only be named in characters that fit the old single-byte code page. Users who learn Russian, Greek, Romanian, Turkish, or who want an emoji in a list name are refused. Any name a file can hold should be accepted. Only names that no file can hold should be refused, such as a private-use character or a lone surrogate half.

List contents are moving away from a Windows-1252-only rule. A list that gets a character outside that code page now turns into UTF-8 with a byte-order mark, whole. Only half a character, a control character, or an unassigned or private-use code point, is refused. File names on disk are UTF-8 anyway, so there is no reason for ListennameFehler to reject a Cyrillic or Greek list name. The name check should follow the same rule as the pair check. Accept what UTF-8 can hold, and refuse private-use characters and unpaired surrogates. The existing byte-length limit still applies, and the name is probably measured as UTF-8 bytes.

I'm adding a test that runs names through ListennameFehler. It covers Cyrillic with a digit, Greek, Romanian with an en dash, Turkish dotless ı and ğş, and an emoji from outside the BMP as a surrogate pair, all of which must be allowed. U+E000 and a lone 0xD800 must be refused. The check is only whether an error exists, not its wording.